Several lines in the provider-disconnect code, the auth-profile listing, and the login/disconnect tests run past the project's column limit. Examples are the secret-file permissions constant, the `starts_with(prefix)` condition, and the fallbacks log call. Reflow them so the sources match the formatter's output and a format check passes without noise. Nothing about behaviour, log text or test expectations should change.

`clean_config` and the code around it work correctly, but a few lines go past the column limit. One is the `kSecretFile` definition, which combines `owner_read` and `owner_write`. Another is the `primary` check in the if-with-initializer, which chains `is_string()` and `starts_with(prefix)`. The third is the `log()->info` call for removed fallbacks. The same problem appears in `list_auth_profiles` and in several `EXPECT_EQ`/`ASSERT_TRUE` lines in the Logins and Disconnect tests. Running the formatter over these files should give the breaks I want. The constant moves its value to a continuation line. The condition splits after `&&`. Because the long format string alone still nearly fills a line, the log call opens its parenthesis and puts the string and `provider_id` on indented lines.

I'm leaving all tokens alone: no renaming, no helper to shorten the log string, no change to message text. The log assertions in the tests, such as the `log.has(...)` check in FailedWritesAreReported, probably match on exact text, so rewording it would change what they check. Since only whitespace moves, there is nothing new to test. The existing disconnect and login tests should pass unchanged, and a clean formatter check is the real confirmation.